When a followed program is read again after it changes on disk, the step window should stay as the user set it. Its size and start position should hold, adjusted only as far as the new program's length requires. The re-read is being moved out of the main form into a part that has no access to the step sliders, so the form itself must be able to put them back. Otherwise the user's view of the program jumps after every save.

Today the form's rereadfile saves shownumberscrollbar's value into keptsize_ and showstartscrollbar's value into keptstart_ before reading the file again. That follow logic is moving into DesktopOpen, which works through hooks and no longer includes the scroll bar headers. So the form needs a function that runs after the new program is loaded and rebuilds both sliders from the saved values. Where keptsize_ and keptstart_ get saved now, probably through a hook before the read, still needs a look, along with the call site after the load.

The saved size may not fit the new program, so I clamp keptsize_ to the number slider's range first. If it lands on the maximum, the window covers everything, and resetstepsliders already handles that case. Otherwise I set the power-of-two size (1 << p), turn drawer_->stepwindow.on on, and give the start slider its page step and its range from the new lastnode(): minimum max(1 - size, 1 - n), maximum max(0, n - 1). Setting keptstart_ afterwards lets the slider clamp a start that lies past the shorter program's end. Both sliders sit under QSignalBlockers so their handlers don't redraw halfway through the rebuild. The group box title is then set to match the size.

Tests should check four cases: a kept size larger than the new maximum falls back to the reset, a start beyond a shortened program is clamped, an unchanged program keeps both values exactly, and the title reads "NC Steps : " followed by the size. The line break in ininches is cosmetic only.